While readings come in, every new row makes the reading grid repaint far more than it needs to. Once the vertical scroll bar is showing, each appended row repaints the grid's frame, the background under the bar and the bar's whole column, even though only the rows and the bar's handle actually change. During a long recording that means needless full repaints at every reading. New rows should repaint only the rows and the handle, plus an arrow if it turns on or off. The bar should still appear correctly when rows first stop fitting.

Today `ReadingGridView::rowsAppended` calls `verticalScrollBar()->setRange(0, max(0, rowCount() * kRowHeight - viewport()->height()))` on every new reading. It only runs `layoutParts()` if the viewport's geometry differs from `laidOut_`, and its comment already says the parts should move only when the bar is shown or hidden. The range change still emits the bar's signals, though. The scroll area probably listens to them and lays out its parts again at every change. That relayout repaints the bar's whole column and the grid's frame and background under it, even when the bar was visible before and stays visible after.

My fix is to block the bar's signals around `setRange` only while the bar stays shown, which means the old maximum and the new maximum are both above zero. A `QSignalBlocker` given a null pointer when that condition fails handles this neatly. When the maximum goes from zero to positive, the signal must still get through so the scroll area brings the bar in, and the `layoutParts()` check after it still runs unchanged. I prefer this to overriding the scroll area's layout handling, because it keeps the change at the one place that knows a range change is only a longer table. The slider itself still gets `sliderChange` for the range, so the handle keeps moving.

Blocking the relayout is not enough on its own. `GridScrollBar::sliderChange` compares the new `Shown` with `painted_`. Right now it updates only the old and new handle rects when nothing but the handle differs. A longer range takes the bar off its end until the grid follows the newest row, so `atTop` or `atBottom` flips as well. That case falls through to the broader repaint. I'll treat the end flags like the handle: when only those differ, the update region becomes the two handle rects plus the sub-line and add-line arrow rects, taken from the style through `subControlRect`.

There is also what sits behind the bar. If it is not opaque, Qt fills under every partial repaint from the parent, and that paints into the grid. The bar's paints cover everything they repaint, so I'll set `Qt::WA_OpaquePaintEvent`. Styles clear that attribute when they polish scroll bars, so I'll override `event` and set it again after each `Polish` and `StyleChange`, and declare that override in the header. Marking the bar opaque means the hovered or pressed path, which hands painting to the stock `QScrollBar::paintEvent`, has to fill the event rect with the background-role colour first. I'm not sure every style fills the groove itself.

There are a few edge cases. The first rows fit, so there is no bar and nothing is blocked. The row that stops fitting must let the range signal through. On a long table a new row may move the handle by one pixel or not at all, and `sliderChange` already returns early when `now == painted_`.

The test should follow a recording the way `RecordingRow` does it: append to the table, call `model.refresh()`, make the last row current, then process events. It counts paint events on the grid and on its bar through event filters. It first checks that three rows show no bar. Then it appends until the bar appears, and fails if it has not appeared by 20 rows. It grows the table to 300 rows, resets the counters, and appends 20 more. The test then checks several things: the current row is the last one, the bar's value equals its maximum, the frame got no paints, and the bar got some paints. The largest single bar repaint must also be smaller than half the bar's area.